Loading a document is slower than it should be. A file holds tens of thousands of numbers and many short texts, and the archive reads each one through a separate out-of-line call and the general text path, even when the bytes already sit in its buffer. Reading should be faster, but every value and text must still come out exactly as before. That has to hold for any byte value, for any text length around the one-byte length prefix, and wherever a buffer refill happens to cut a text.

Right now every `operator>>` for numbers is defined in the source file and calls `Get<T>`. `Get<T>` already takes the value straight from `m_buffer` when enough bytes remain, but it is out of line, so each of those many numbers pays for a call. Text reading always goes through `ReadTextLength` and the general path, even for the common case of a short text whose length byte and characters are both already buffered. I plan to move `Get<T>` and the number operators into the header. They need the little-endian helpers, so those move out of the anonymous namespace into a small `little_endian` namespace in the header, and `Put` uses the same `Write`. This seems a cheaper and more contained fix than reworking `ReadExactly` or `Fill`.

For texts I add a fast path at the top of `operator>>(CString&)`. It applies when loading, the buffer is not empty, the first byte is below 0xFF (so it is a plain one-byte length, not the escape for a longer prefix or a wide text), and `m_end - m_begin` is strictly greater than that length, so the prefix byte plus all its characters are present. It then assigns through `AssignCp1250` and advances `m_begin`. In every other case it falls back to the existing path. Getting the bound off by one would read past the buffered data, so the comparison has to be exact.

The test has to make sure the two paths cannot disagree. It stores texts made from bytes that run through all 256 values, with lengths of 0, small ones, and 254 through 257 around the prefix switch, plus a few long ones. It reads them back with buffer sizes of 16, 61 and 4096, so some texts are cut by a refill and some are not. Each text is read into the same `CString`, which starts out long, to check that a read replaces the old contents. The result must match the `cp1250::kToUnicode` mapping character by character, and storing the read texts again must give the same bytes.